Several sources, this test file among them, no longer match the project's formatter style. Some lines run past the column limit, test tables are packed several entries to a row, and short case labels and lambdas are squeezed onto single lines. As a result, anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and reviews get noisy.

The wanted outcome is that these files come out exactly as the formatter would produce them, with no change in behaviour, so that later diffs only show real changes.

Right now this test file breaks the style in a few repeated ways. The `przypadki` tables in `TekstNaDate` and `Okresy` pack three entries per row, and that packing depends on hand alignment. Several statements run past the column limit the formatter uses. These include the `EXPECT_THROW` around `zewnetrzna(AppError(...))`, the range-for over the "yes" words whose `EXPECT_TRUE` sits on the same line, the `sys::IniFile(ini).setValue(...)` call for "Brak", and the `EXPECT_TRUE(boxes.shown()[0].text.contains(...))` check. None of this affects what the tests assert. It only makes the file disagree with the formatter.

The cause is probably that these lines were edited by hand, or the formatter settings changed, without the formatter being rerun. The same drift shows up elsewhere in the change set. The `switch` statements in `Komunikat` and `KomunikatDlg` keep a label and its statement on one line. The lambdas in the registry configuration test hold several statements on one line. A few wrapped lines, such as the `throw AppError` under `if (!pokazOstrzezenie)` and the generator call under the `GEN_KX` check, could be joined and still fit. So I want to run one formatting pass over all of these files, not patch this file alone.

I considered two other routes. One is to hand-trim only the over-long lines. The other is to fence the tables off with formatter-off markers so their hand layout survives. Hand-trimming would leave the file one edit away from drifting again. Fencing would keep the file permanently out of step with its neighbours. Letting the formatter decide everything is the only way to make a later formatting run leave the file unchanged. So I accept whatever layout it picks. In this file that means the date table goes to one entry per line and the period table to two per row, with some wrapped call arguments aligned under the open parenthesis.

The main thing to watch is that the pass touches only whitespace and line breaks. Each table has to keep the same entries in the same order, because the loops compare them element by element. `{17, QDate(), QDate()}` must still close the `Okresy` table. The empty string and "ab" must still sit at the end of the date cases. String literals must keep their exact text, because some assertions match message text literally. Examples are "EAccessViolation: \r\nPIERWSZY (EAV->EAbort)" and the `w sekcji "TALVENA"` fragment. The formatter should not split those literals. A brace-less `for` whose body moves onto the next line keeps the same scope, so the `<< t` stays attached to the same assertion.

Beyond this file, the other sources in the same pass need the same treatment. That covers the message and dictionary helpers, the registry tests, the main window's `biezacy` initialisation, and the database update prompt. There may be more files that drift, and I still need to look for them. Running the formatter over the whole tree should catch them, and I should check whether anything builds or checks formatting and pin it to the same settings.

There is no new behaviour here, so no new test is needed. What must hold is that the existing tests build and pass exactly as before: the date parsing cases, the period bounds, the error-mark chain, the rounding and yes-word checks, and the config-file lookup. A second run of the formatter in check mode over these files should then report nothing to change. That is the real evidence the task is done.